The game menu, the cinematic window and the title screen are only logged as requests today. They never really open, so after the start nothing is presented. The presentation should play (the name in Morse, then "PRESENTS") and lead to a working title screen. From there, Esc asks whether to leave, and the yes/no questions should be real, distinct questions.

Right now this file's ShowGameMenu, HideGameMenu and ShowCinematic open nothing; each calls game.Request with a string ("Menu", "Menu hide", "InfoForm <mode>"). ShowGameMenu and a modal ShowCinematic also reset KeysUsed through Closed. AskYesNo takes free text and always returns false. No window is opened, so the start sequence stops at the cinematic request.

The Shell is gaining real Menu and Big forms, and ShowGameMenu, HideGameMenu, ShowCinematic and the new ShowTitle will live next to the other real window code. So I delete the stubs here instead of growing them. AskYesNo changes to take a Question enum with NewGame and Exit values. Only two questions exist, so a free string would let callers drift; the request becomes "YNform" or "YNform2". ShowSaveLoad should also clear SaveLoadOK, because the stub neither saves nor loads. Tests should pin the Morse effects ending in "Presents". They should also check that an Esc followed by Enter answer on the title still exits and restores the display.